The export code and the invoice-key helpers have names that are hard to read and in places misleading. The directory check is called `chkdir` with a `dirstr` argument. The function that only reports whether a key fits a text is called `eInvDecrypt`. A helper named "Encode…" actually decodes base64. Parameter names such as `oIKey`, `DecrStr`, `Cryptogram` and `sACT` say nothing about what they hold. I want every function and argument named for what it does, with no change in behaviour, so the code is easier to read and maintain.

`ExportRun::start` calls `chkdir(m_app, m_type)`. That function fails and writes the sheet-log row "找不到電子發票產檔目錄" when `eInvPath` is empty or not a directory. It returns true at once when the type's directory already exists. Otherwise it makes that directory plus SRC and BAK inside it, without checking whether those creations succeed. `keyPasses` calls `eInvDecrypt(...)` when `checkInvoiceKeys` is set, and that call returns a bool, not plaintext. The names hide what actually happens. "chkdir" suggests a read-only check, yet it creates directories. "eInvDecrypt" reads as if it yields decrypted data, yet it answers a yes/no question. `Encode64StringToByteArray` needs a comment explaining that it decodes despite its name.

I'll rename these outright rather than keep the old names as thin aliases. Aliases would leave two spellings for each function and keep the misleading ones alive. The new names are `ensureTypeDirectory`, `invoiceKeyMatches`, `decryptInvoiceKey`, `encryptInvoiceKey`, `hexToBytes` and `decodeBase64`. Parameters get matching names (`typeDir`, `key`, `expected`, `cipherText`, `keyHex`, `hex`, `text`), and `sACT` in `UploadRun` becomes `taskCode`. The header comments need rewording so they refer to the new names, and the "in spite of its name" note can go.

Nothing about behaviour changes. Default arguments, the trimming of fill bytes, the ignored `mkdir` results and the log text all stay as they are. Every declaration, definition and caller has to move together, and any tests or other callers probably need the same edit, which I still need to grep for. The tests should keep pinning down three things. A key produced by `encryptInvoiceKey` is accepted by `invoiceKeyMatches` for the same text and rejected for a blank key. `ensureTypeDirectory` returns false when the root is missing. It also creates the type directory with SRC and BAK when that directory is absent.